The level 5c boss file defines its scene constants in an anonymous namespace under generic names: corridor, floor, sky spheres, glow sprite, burst, exit and so on. Other level files use the same names for their own values. When several level sources are compiled into one translation unit, these names clash and the build fails. Each level file should use names that are unique across the project, so that the level sources can share a translation unit. The level should look and play exactly as it does now: same values, same scene, same timings.

Today this file keeps its tuning in an anonymous namespace with short names: kCorridor and kFloor feed buildBorder and makeBackPlane in createent, and kFloorAlpha and kFloorFadeDivisor set the floor's alpha each Update. kSky1 to kSky3 and their alpha and turn constants drive buildBackdrop and backgrounds. kGlow and kFieldRingStep place the grunt ring. kCannonScale sizes both corner cannons. kBurstSparks and kBurstStep shape the red spark column in addeffects, and kExit goes to singleExitPhase. An anonymous namespace only makes names private to a translation unit. If the level sources are probably compiled together, for example in a combined build, then kSky1, kGlow, kFloor and the rest collide with the same identifiers in the other level files. The sibling levels 2c, 8b and 8c declare several of these names, such as kSky1, kGlow and kFloorAlpha.

The fix I want is to give every clashing constant a level prefix, so kSky1 becomes a level-5c-specific name. This matches what the other level files are getting, so the whole project ends up with one convention. I considered wrapping each file's constants in a named per-level namespace. That would also avoid the collision, but it adds another scope to every file and leaves bare kSky1 style names that stay ambiguous when grepping. Making the helpers static would not help at all, because static names still collide inside a single translation unit. Prefixing is mechanical, easy to review, and every use site reads plainly.

I only rename the names that are generic enough to appear in other levels. Names such as kCorridorY, kDrumScale, kCannonZ, kFieldObjectTurn, the kEdge constants, kBulletTop, kExplosionRingX and kRespawnTick seem specific to this level's mechanics, so I leave them as they are. They only need a rename if a clash shows up. The local types CannonPlace and MachinePart, and the kMachine table, could also collide in a shared unit. I still need to check whether any other level declares the same type or table names.

Every value must stay exactly the same. The corridor scale {300, 70, 70} with shineShrink 0.1 and blend 3 stays. So do the floor look, its 0.9 base alpha and fade divisor of 8, the sky textures, scales, alphas and turn vectors, the green blob glow, the ring step of 8, the cannon scale of 20, the 54 sparks spaced 10 apart, and the exit at {1300, 620}. Only identifiers change. Each use site has to be updated in the same step: the three ScaleEntity arguments, the TurnEntity call on skysphere3 that indexes the turn array, and the loop bound and y offset in addeffects. Missing one would either fail to compile or, worse, bind to a same-named constant from another file once units are merged.

Beyond this file, every level source needs the same treatment with its own prefix, or the combined build still fails on whichever pair is left. Any shared header that happens to declare one of these short names would also need checking. The global ::backgrounds used in createent and backgrounds is a different symbol and is not affected.

For testing, the key check is that all level sources compile together in one unit without redefinition errors, and that a normal per-file build still succeeds. Behaviour should be pinned by running level 5c and comparing against current play. Checks should cover the corridor and floor alpha fade, the sky rotations, the glow ring, the cannon size, the edge burst at the edge's lifetime end, and the exit rising at the same spot. A grep should confirm that none of the old short names remain referenced in this file.